The chronology reader fingerprints entries with its own private helper, while a shared hash exists for the same purpose. Two fingerprinting routines can drift apart and break resume-by-slot. Chronology reads should use the common hash so stored fingerprints stay comparable everywhere.

Right now ReadChronology calls EntryPrint(raw) in two places. It uses it to record newestPrint for the first entry read, and to test whether the entry at job.start.slot still matches job.start.slotPrint before it stops. This cleanup belongs with moving IsAcknowledgement so ReplyLengthByRule reuses it instead of repeating the function-code list. The aim is one definition per idea, and here the idea is the entry fingerprint. Both call sites have to switch to Fnv1a32 together. If only the recording side or only the comparison side changed, prints saved by one read would never match on the next, and a by-slot read would not stop where it should.

Before switching, I need to confirm that EntryPrint computes the same value as Fnv1a32 over the same bytes. Otherwise slotPrint values saved earlier would stop matching after the change. Once nothing else calls EntryPrint, it can go. A test should check that newestPrint equals the shared hash of the first entry. It should also check that a job starting by slot stops at the entry whose hash matches and not at one whose bytes differ.